Parsing bridge replies spends too long on dictionary member lookups. Most keys in a reply object differ in their first byte, yet each find runs a full string comparison at every step. I want member lookups to be cheaper while giving exactly the same answers as the map's own find. This includes empty keys, shared prefixes, length-only differences and bytes above 0x7f.

Today `Value::find` and the serializer helper `member` both call `Dictionary::find` with a string_view. Through `std::less<>` that goes to a full `compare` at each node. Light-state parsing repeats this once per key, eleven times, on the same object. My plan is a public `lookup` that searches with a wrapper key type. Its `operator<` overloads decide on the first byte as unsigned char whenever both keys are non-empty and their first bytes differ, and fall back to `compare` otherwise. The ordering must match std::string's, or the tree search goes wrong. That is why the first byte is cast to unsigned char, which is how char_traits<char> compares. Without the cast, bytes above 0x7f would sort before ASCII on signed-char platforms. For `parseLightState` I will also add a `members` pass that walks the sorted map once against a sorted key list.

The test should compare `lookup` with `find` over a dictionary and a set of probes. The probes cover "", prefixes like "ab" against "abc" and "abcd", keys that differ only in length, "\x7f", UTF-8 é, the lone lead byte "\xc3", "\xff", near-misses like "nam" and "names", and absent keys. It should also check that an empty dictionary gives null.